A stream that reads through a descriptor area breaks when a query runs inside its loop. Every descriptor area on the thread takes the one fixed name, so the inner query allocates and frees the stream's area under it. A stream's row must stay intact while queries run within its loop.

Today Descriptor always allocates and deallocates the area named by kName, "myDesc". ECPG keys descriptor areas by name per thread. So a query that runs while a stream holds its descriptor uses the same name. When that inner query's Descriptor is released, it drops the stream's area, or it overwrites the row the stream is reading. The cursor in the other file has the same fixed-name problem, and it is getting a per-use name by the same route.

I'll let the constructor take a name that defaults to kName. Plain queries keep working unchanged, and a stream can pass a distinct name. The object stores the name as a std::string, so the pointer it hands to ECPG stays valid for the object's whole life, and a name() accessor lets the fetch and get calls use the same area. Allocation, the destructor and release() all have to use name_ instead of kName. Callers that build a stream still need a look to pass their own name through. A test should run a query inside a stream's loop and check that the stream's remaining rows and columns come out correct.